A command such as a huge factorial, power or product can be started even when the machine plainly lacks the memory for it. It then either fails partway through, after a long wait, or drags the system down. Today each operation checks its operands and the length of the result before starting, but it never checks memory.

The caller should be able to say how much memory is available, and how much it will itself hold for each digit of the result. A computation that would need more should be refused up front, and the refusal should report both figures so the user can see why. Callers that give no memory figure should behave as before.

Each entry point (sum, difference, product, quotient, power, factorial, ackermann, digitPowerSum) takes only its operand texts, plus the precision for quotient. It validates them against the operand grammar and refuses results longer than MaxResultDigits before any work. The Refusal already has an OutOfMemory kind, but only for memory that runs out during the work, and it carries no figures. Nothing lets the engine know what memory the caller has, so a doomed computation can only fail late.

I'll add a small Resources struct passed by const reference, defaulting to empty so existing callers compile unchanged. It holds an optional availableMemory and a callerBytesPerDigit, the caller's own per-digit cost. Leaving the optional empty means no check at all. Refusal gains neededBytes and availableBytes, both zero when memory ran out mid-work, so a reader can tell the two cases apart. A detail helper, requireMemory, throws a NotEnoughMemory carrying both numbers. refusalForCurrentException turns that into OutOfMemory with the figures. Throwing inside the existing settle lambda keeps the refusal path uniform, and avoids threading an early return through every operation.

The estimates come from a separate memory-estimate module built on operand lengths. One subtlety is ordering: an operation whose result is already too long must still be refused for its length, not for memory. So power checks memory only when the power fits within MaxResultDigits. Ackermann does the same for a = 3, through the power-of-two bound, and for a = 4 only when b is at most 2. Quotient skips the memory check when the precision exceeds MaxResultDigits. For sums and products the length check already runs first, so memory comes after it.

Tests should pin down several things: no figure means no check; a limit just above the estimate passes and just below it refuses with the exact needed and available values; over-long powers, Ackermann values and precisions still get the length refusal even with a tiny limit; and a mid-work OutOfMemory still reports zeros.